Building the volume list and the export report is slow when many volumes are listed. For every volume, the code looks up that volume's [ExportedVolumes] entry on its own, so the settings file is read again each time. The whole section should be read once per list or report, and each volume's recorded value taken from that single read.

The values must stay exactly what a single-key lookup returns today. That includes case-insensitive section and key names, trimmed and unquoted values, and the first value winning when a key appears twice.

Today ReadVolumeList collects the names of [ExportedVolumes] once through ExportedNames. MakeRow then still calls ExportedEntry for each row, and that is a plain COsIni::Get. The report builder also calls ExportedEntry for every exported volume that is found, not listed and has nothing recorded yet. Get loads the file, splits it into lines, finds the section and then finds the key, so a list of N volumes costs N full parses. I want COsIni to return a section's keys and values in file order from one read. ExportedEntries can then turn that into a map that both callers consult.

The new reader has to agree with Get, or the rows change silently. Get finds a key's first line, and FindKey compares names with SameNoCase, so a later line with the same name in any letter case must be dropped. I'll take Lower out of its lambda so a small Folded helper can use the same ASCII folding. I'll also keep an unordered_set of folded names so only the first occurrence is emitted, with its original spelling. A few cases return an empty result: a null section, an unreadable file, or a section that FindSection does not find. Lines that are not entries, such as comments, come through as no EntryOf result and are skipped. I could have kept the stepwise key listing that FirstKey offers, but that means state plus a Get per key, which is the cost I want gone.

The callers' defaults have to be kept. MakeRow leaves Exported at "0" when there is no entry. The report only fills Recorded when an entry exists, which matches the old "" default. The EntryNames set in the volume query can go. The test should check that Entries matches Get for every key. It should also cover a case-insensitive section name, a duplicate key in another case keeping its first value, a comment line, values that get trimmed and unquoted, a missing section, and a missing file.